Stepping frame by frame goes wrong when the timestamp on screen is not a frame in the file. If that timestamp falls in the gap between two adjacent segments, the step walk bounces back and forth between them until it hits its hop limit. Each bounce reloads a segment. The step should instead give up as soon as it is clear the timestamp is not a picture in the file.

Right now ReadStep starts from the current segment and loads neighbours for up to kMaxHops hops. On each hop it sets search to 1 when the segment's last video frame is strictly before `shown`, and to -1 when the first frame is strictly after it. Otherwise it scans forward to the picture and sets found. The `!= shown` check on the last frame adds nothing, because `before` already means strictly earlier. The real flaw is that nothing ever notices when the direction flips. Suppose `shown` sits after the last frame of one segment and before the first frame of the next. The walk goes forward, then back, then forward again, reloading segments until all 64 hops are used, and then reports not found anyway.

I will work out a single direction per segment with symmetric `before` and `after` helpers, giving 1, -1 or 0. If it is 0, the picture is inside this segment, so I scan to it as before. If the new direction is the exact opposite of the previous search, the timestamp falls between two segments, and I stop. Search starts at 0, so the first hop can never break this way, and moves in the same direction carry on as before. A failed load still ends the walk. I am also dropping the clearing of seek_pending_ at the top of ReadStep. Whether the flag still gets cleared somewhere on the seek path needs a look.

Tests should pin down three cases. A `shown` in the gap between segments should fail after loading only the two segments around it. A `shown` inside a later segment should still be found after a forward walk. Timestamps near wraparound should still order correctly through the int32 difference.